The product editor's tests cover only a couple of its secondary windows: the global-settings window and the label copy-and-paste window reached from one spot. Nothing checks that every secondary window actually opens from its own button and closes again, whether by its own close button or by the window system. Nothing checks that "Close" still works after clicks inside the window, or that a right click on a ruler's label opens the label window. These paths break easily and silently, so each one needs a test.

This file tests the global-settings window, which is opened from the settings window, and the label copy window. Each test opens one window along one route. The editor has more windows than that. From the main window, the header opens the settings window and the preset manager, and the footer has presets buttons for the reverb and spatial modes. From the settings window, buttons open the colour editor, the global settings, the history ("what's new") window and the colour-preset manager. Each has a window tag. Some have a "Close" or "OK" button and some have none. I want one table-driven test that walks all of them.

For each row the test needs four things: where the control lives (main window or settings window), the control's name, the window tag it should open, and its closing button, if any. I find the open window by walking the children below the main view for a view whose name starts with "popup-" and whose "window-tag" matches. Searching by tag is better than taking the newest popup of the control. Popups can hang off different parents, and I also need to confirm afterwards that no window with that tag is left. Windows without a close button are closed by running "close-window" on them, which is what the window system asks for. I also check that the window's surface has a frame wider than 100, so it is really laid out and not an empty shell.

The footer controls need care. The status line leaves the footer once the pointer arrives, so a bare click there could land on the line instead of the button. A companion test now states that behaviour. Here I send a motion to the control's centre and settle before clicking, as a real pointer would. For rows in the settings window, I open the settings window fresh for each row. If it is still open after the secondary window closes, I close it with "close-window" so the next row starts clean. The settings row itself closes through its own "buttons.close".

The second test targets one failure mode: "Close" should still close the global-settings window after clicks inside it, and also right after it opened. I loop over 2, 0 and 1 clicks on "rows.tablet-mode.button", with a full redraw before the clicks. After "Close", no popup may remain under the settings window, and clicking "General" must open it again for the next round. The pointer also crosses a row that has a hint. This window has no status line, so its title must stay "General settings" and must not be replaced by the hint.

The third test covers a right click on a ruler label. I first unhide "slider-panel" and update the layout. Then I pick a child of the ruler that is a text view with a non-empty title and an opacity above zero. The rulers currently lay out their labels without a size, so no pointer position hits them. I therefore send "mouse-press-r" and "mouse-release-r" at (0, 0) straight to the label, and say so in the comment. The window that opens must be the error-message window type, drag must be enabled, and its tag must be "ui:win-label-copy-paste". Its "label" child must carry the ruler label's text, and its "Close" must close it.

Like the existing label test, the new one ends by checking that no console line contains "not found". A missing path in a window definition should fail the test, not slip by quietly. SCOPED_TRACE on each row's tag and on the click count makes any failure point to the exact window or round.